The command-line tool accepts `details`, `text`, `hex` and the file-record view command, but each one only fails with "'…' is not built yet". I want them to work against a source file or device and print the same output the main window shows. `details SOURCE` should print the volume report. The sector views should take `SOURCE SECTOR` and print that sector as text, as hex, or as a file record or directory listing. Bad sector numbers and sources that cannot be opened should give clear messages and exit codes. Scripts and tests can then check the views without the GUI.

Right now `RunView` ignores its arguments and returns a `UsageError` saying the command is not built yet. The core already holds the logic the window uses: `ReportVolumeDetails` produces the details report, and `ShowSector` renders a sector as text, as hex, or as a FAT directory listing or NTFS file record. So the CLI only needs to parse its words, set up the platform for the given source and select a drive the way the window does. It can then call these functions and print the lines. I will use `ParseArguments` for the sector-size option. I will require exactly one positional word for `details` and two for the sector views. I will open the source through `UsePlatform` and then `SelectDrive(FirstDrive())`. These helpers probably exist already in the CLI layer, but I need to check their signatures.

I could pass the sector text straight to `ShowSector`, but I will validate it in the CLI first. `ShowSector` folds a non-number, a negative number and a number past the end into a single `NotANumber` result. A command-line user deserves to know which case applies and, for the last one, what the last sector is. I will copy the core's bounds exactly. The range is inclusive, so a number equal to `Geometry().TotalSectors` is accepted and only larger numbers are rejected. I will check this before any rendering. The three cases become usage errors with distinct messages.

Order matters. If the source cannot be opened, there is no geometry to check the sector against. So the accessibility check on the first drive comes first. For the sector views it prints "Reading error", as the window would, and then reports that it cannot open the source and returns `kFailure`. For `details`, the window shows an empty report for an unknown volume, but here an unopenable source is an error. If the report opens with "Access to boot sector denied", I print the report and still return failure. A `ReadingError` from `ShowSector` prints its lines plus a stderr message naming the sector and source, and also fails. The command name maps to the view kind: "text" gives Text, "hex" gives Hex, and anything else gives FileRecord. That is fine because only those commands reach this function.

Tests should cover the following. Wrong word counts give the usage lines. A non-numeric sector, a negative sector and `TotalSectors + 1` each give their own message with the usage exit code, while `TotalSectors` itself is accepted. An unopenable source prints "Reading error" for the sector views and fails for `details`. A normal image prints the same lines the window produces and exits with `kOk`.